The input header in `qv::platform` does not match the project's formatting style. The `Key` enum is packed several values to a line across three wrapped lines, and the trailing comments on the `InputEvent::Kind` values are padded with one space too many. This makes diffs noisy and the formatter check complain. Reformat it to the standard style without changing any values, order or meaning.

Right now `Key` is declared as one long enumerator list wrapped by hand over three lines. The comments after `kKeyDown`, `kKeyPress`, `kQuit` and `kExposed` in `InputEvent::Kind` also sit one column further right than the formatter aligns them. Neither affects behaviour, but it means running the formatter over this file produces churn. Any later edit to the enum, such as adding a key, would then mix real changes with reflow.

I will lay out `Key` with one enumerator per line, as the formatter does once a list no longer fits on one line. `Kind` already uses that layout. I will also pull the `Kind` comments in by one space so they line up two spaces after the longest enumerator. I could instead keep the compact wrapped form and mark it to be skipped by the formatter, but that leaves a special case for no real benefit. The enumerators keep their order and `kNone` stays first, so the underlying values do not change. That matters if anything casts `Key` to an integer or indexes a table with it, which still needs a look. No test is needed beyond a clean build and the formatter reporting nothing for this file.